The fuzz targets' crashing inputs should be replayable as ordinary regression tests, not only under libFuzzer. The form-controller target also needs fixing: under the sanitizers, a long action sequence runs past the one-second per-input budget even though no single action is slow.

This file's fuzz target defines LLVMFuzzerTestOneInput itself. It builds a Reader and a Window, then runs up to kMaxActions actions, currently 200. Because each target owns that libFuzzer entry symbol, no single binary can hold several targets or replay their inputs from a test. I am turning the entry point into fuzz::runController, declared in the shared targets header, to match the state, print-layout and engine targets. The function returns nothing, since the old "return 0" carries no information. The libFuzzer entry points, and the tests that call these functions, probably live elsewhere and still need a look.

The timeout comes from the number of actions, not from any one action. Each action can compose the report several times, so 200 actions under the sanitizers add up past the budget. I am capping the count at 32 rather than trimming per-action work, because the per-action checks are the point of the target. A test should replay a long input and confirm it stops after 32 actions. It should also confirm that a failed check reaches the installed failure handler instead of aborting.